Glyph preprocessing costs too much now that classification has been sped up. Finding a glyph's ink bounding box tests every pixel one byte at a time, even on rows that are entirely blank. Normalising a glyph onto the fixed grid fills one small rectangle per ink pixel, so a solid run of ink rewrites the same target rows over and over. Both steps should run noticeably faster. The results must not change at all: the same box, the same error codes and a byte-identical grid, because downstream distances and rankings depend on exact values.

FindInkBox walks each row of a width-stride glyph and, for every nonzero byte, updates top, bottom, left and right. All it actually needs per row is whether the row has any ink, plus the index of its first and last nonzero byte. So I can replace the per-pixel loop with two helpers. One scans forward for the first ink and the other scans backward for the last, each testing eight bytes at a time through a memcpy into a uint64_t before finishing byte by byte. memcpy keeps the unaligned load well defined. A row with no ink returns width from the forward scan and gets skipped. Otherwise left takes the minimum of the first indices and right the maximum of the last indices. That matches what the old min/max over every ink pixel produced. The kErrNoInk test and the clamping of the box stay untouched.

In NormalizeToGrid, each source row i covers target rows rowStart through rowEnd[i], and source column j covers target columns from colEnd[j-1]+1 (0 for j==0) to colEnd[j]. The old loop painted that rectangle for every ink pixel, with an inner byte loop per target row. I read the source row through a direct pointer at i * stride rather than through Ink. That is only equivalent if Ink simply tests the byte at y * stride + x, which I still need to confirm. Then I merge ink pixels into spans. When a pixel's target range starts exactly at spanEnd + 1, it extends the pending span. Otherwise the pending span is flushed and a new one begins. Each flush is one memset per target row. The pending span starts out empty with spanEnd at -2, so a first pixel landing at column 0 never counts as adjacent to it.

Several edge cases need care. When downscaling, colEnd can repeat, which gives c0 > c1. Those pixels map to no target column and are skipped, just as the old empty inner loop did nothing. Rows where rowStart > rowEnd[i] are likewise skipped up front. If ranges were ever discontiguous or overlapping, the code flushes rather than merges, and since every write stores 1, the grid comes out the same either way. A plain word scan for blank regions in the grid writer would not help much, because the cost there is the repeated writes, not the reads.

Other things to check: the file probably needs <cstring> and <cstdint> if they are not already included. The Ink helper may end up unused in this path, so I should check whether anything else still calls it before leaving it in place.

Tests should compare against a straightforward per-pixel reference. For FindInkBox, use widths that are not multiples of eight, ink in only the first or last byte of a row, fully blank rows, and a single pixel, which must still give kErrNoInk. For NormalizeToGrid, the grid must be byte-identical across random glyphs, with stride larger than width, on both upscaling and downscaling placements.